When a game level file is passed to the SMD conversion, the converter treats it as a model and fails with a confusing format error, or does worse. A level has no skeleton, so SMD output makes no sense for it. The conversion should refuse it plainly and point the user to the --gltf or --obj export instead.

Convert opens the file with engine::r_open and goes straight to ReadModel on its reader. A level file is not an OGF model, so it probably fails somewhere inside the model reader with an error that says nothing about what the file is. The glTF/OBJ export path and the viewer now recognise a level through ogf::LooksLikeLevel on the raw bytes. I'll use that same check right after opening, before ReadModel, so nothing is read and no files are written. I'll throw ogf::FormatError carrying the reader's name and a message that names --gltf and --obj. That keeps the error the same type other malformed-input errors use, and the caller presumably reports it the same way. I won't try to export level geometry to SMD: without bones there is nothing meaningful to write.

A test should feed a level file to Convert and check three things. It should expect a FormatError that mentions --gltf. It should confirm that no output files appear. It should also confirm that ordinary models still convert as before.